Temporary file names and working folders are still built from a process-wide current context and not from the run's own folders. Restore and merge should use the folders of the context they are given, so runs and tests with their own folder layouts stay separate.

At the moment NewWorkFolder and TempFileName both read AppContext::current().folders: one builds ProgramFolder/Temp/GMT<n>, the other the tempFolder's TmpRA. RestoreArchive already receives an AppContext &ctx, yet it still calls NewWorkFolder() with no arguments, so it quietly depends on a global matching that ctx. I am giving both functions an explicit const Folders & and dropping the lookup through current(). RemoveLeftoverWorkFolders already takes Folders this way, so this follows the existing pattern.

Inside RestoreArchive I pass ctx.folders. UnpackBackupForMerge has no context, so it takes a Folders parameter, and its callers probably need updating. The header comment that says everything uses AppContext::current() needs rewording. The appcontext include moves to the context/ path. Tests pass t.ctx.folders explicitly. They should check that names still come out under the folders passed in, including the case where WindowsFolder is replaced by a blocking file and TempFileName returns empty.